The server has no key pair of its own, so nothing can rely on one. It should create a fresh key pair each time it starts, keep it for the life of the process, and clear the private key from memory when it shuts down.

Right now `Server::init()` opens the listening socket and returns early if `openListenSocket()` gives anything other than `kRunOn`. Otherwise it prints "Init finished". `shutdown()` closes the listen socket, sets it to `platform::kInvalidSocket`, and stops the updater. The server keeps no key material anywhere. I plan to hold the public and private key as zero-initialised members on `Server`. The key size and exponent go in a header constant next to the other start-up constants, and the header needs the rsa include. I will generate the pair in `init()` right after the socket check, using the system random source. That way a start-up that fails to bind never spends time on key generation.

At shutdown I wipe the private key after the updater stops. If `init()` failed before generating, `shutdown()` still wipes a struct that was only default-initialised. That case probably needs no special handling, but I should check what `secureWipe` expects. A test should check that a completed `init()` leaves a non-empty key pair. It should also check that a socket failure leaves both keys at their defaults, and that after `shutdown()` the private key is cleared.